When a list file is loaded, its bytes are read into a string that now has to stay alive as long as the parsed groups, since their texts are borrowed from it. Today reading an N-byte file reserves N bytes but then grows the buffer beyond that, costing a copy of the whole file and keeping extra memory alive. A file should be read into roughly its own size, while still reading to the real end if it grows.

Today ReadAll reserves the reported size and then, on every pass, resizes to used + kChunk before asking ReadFile for a full kChunk. Once used comes within kChunk of the reserved size, that resize goes past the capacity, so the string reallocates and copies everything read so far. It has to, because the final read, the one that returns zero bytes, still wants kChunk bytes of room. The closing resize(used) shrinks the length, not the capacity. Now that the reader parses in place and borrows texts from bytes, that slack capacity lives as long as the groups do.

So I size the string to the hinted size plus one and read into whatever room is left, at most kChunk per call. The string grows by kChunk only when it is completely full. The spare byte gives the end-of-file read somewhere to land without growing, and part is never zero. A file that grows after GetFileSizeEx still reads to its end through the growth path. I move the 0x7FFFFFFF check in front of that growth. An empty file should come back empty and true.

Tests should pin down three things. A file's bytes must round-trip exactly. An empty file must come back empty. A file longer than its size hint must still be read in full.